Serving many application connections is slow and wasteful. Each wait on the links reads every link every turn, even links with nothing to read, so each link costs a system call per turn. A GTK application also answers only one call per connection each turn of its main loop. Observing an application should cost the tool and the application less time.

Today Link::pump does everything in one step: it writes what is queued, reads, dispatches the replies, and writes again. serveLinks calls pump on every link each turn and only polls when it is going to wait. As more peer connections per application are opened, this gets worse: every idle link still pays for a read each turn. I want one poll to say which links have input, and then to read only those. To do that, the header has to offer writing and reading as separate public steps. The private write becomes a public flush, and receive reads, dispatches and then flushes whatever the handlers queued. pump stays as both, so existing callers keep working.

In serveLinks I flush every link that wantsWrite, poll with a zero timeout unless the previous turn's waiting poll already filled in the results, and then call receive only on links whose revents show POLLIN, POLLHUP or POLLERR. HUP and ERR have to count too, so that a closed link still gets read and marked closed. A test should check that replies on several links of one application all reach their handlers, and that a link with no input is not read.